When a window opens in response to an Enter key press somewhere else, such as a menu item or button chosen with Enter, releasing that same key triggers the new window's Enter action right away. The connect window then signs in uninvited. Enter should only act in a window if it was pressed after that window appeared.

Right now ConnectWindowProcedure handles WM_KEYUP with VK_RETURN by calling SignInWithConnectFields(true), and it does not check where the press started. If the connect window is shown while Enter is still held from a press in another window, the key-up arrives here and starts a sign-in. The main window and the issue editor have the same problem with RetrieveIssues and SaveEditorIssue. I want to share one small helper, EnterRelease, across all three. At WM_SHOWWINDOW with wParam TRUE it records GetKeyState(VK_RETURN) < 0, and at key-up Take() reports whether the release belongs to this window, clearing the flag as it does. Clearing on Take means only the first release is skipped, so a later Enter in the same window works. The connect window procedure sends WM_SHOWWINDOW through its default branch into SkeletonProcedure, so I add the Shown() call there. That way the skeleton handling stays the same.

I'm also switching MessageBoxW to ShowMessageBox here and in the other call sites. Tests can then capture the boxes instead of blocking on them. The test should hold Enter in the thread's keyboard state, open the editor through the command, then release. A WM_KEYUP at that point must show no box and leave the editor open. A second key-up must then behave as usual.